The simulator answers every frame as soon as the work and the turnaround allow, so the host's timeout, retry and resync handling never meets slow, uneven, late or duplicated answers. I want command-line options that add a fixed delay and a random jitter to every answer, with a seed so runs can be repeated. I also want to hold back the answer to a selected command's first try or its later tries, and to send a selected answer twice. Malformed values must be rejected with clear messages, and `--help` must explain the rules.

ParseSimArgs maps each option to a parsing lambda built from small helpers such as duration and text. Faults that take a selector use ParseSelector, and --ack-after has its own lambda that splits K from an optional selector. Nothing in the options controls when an answer leaves beyond --turnaround-ms and the command's own time. That is the gap: the host side cannot be tested against late or repeated answers, and it cannot be tested against timing that varies but can be reproduced.

The plain options fit patterns that already exist. --answer-delay-ms and --jitter-ms are durations, so they reuse duration(..., "milliseconds"). --seed takes a whole number of up to 64 bits, so I parse it with ParseUnsigned bounded by the uint64 maximum and store it in the optional o.seed. The error text says a seed can be decimal or 0x hex, which I take from what ParseUnsigned accepts; that is worth confirming. When no seed is given, Start takes one from the clock, and the help text promises to print the seed on stderr whenever --jitter-ms is given. The caller that prints it still needs a look.

The three selector rules share one shape, a selector and a time in milliseconds, so one HoldRule type and one hold helper cover them all. I don't want three near-copies of a lambda. A HoldForm value picks the variant. Required needs SEL:MS. Extra needs SEL:+MS, where the plus says the time adds to the first try's hold. Optional allows a bare SEL, and the copy then follows 1 ms later. I split at the last colon because a selector contains none, so everything before that colon goes to ParseSelector unchanged. With no colon, Required and Extra fail with a message naming the expected shape, and Optional keeps the whole string as the selector.

The edge cases are in the MS part. For Extra, a missing '+' is an error. After the '+' is stripped, a second leading '+' is also an error. For the other forms any leading '+' is rejected. A leading '-' and an empty MS are always rejected, before ParseDuration sees the value, probably because I can't be sure ParseDuration turns signs away itself. That gives a string like "W@5:" a clear error instead of falling through. The message tells the user that MS must be 0 or more milliseconds. A rule is pushed only after both halves parse, so a bad value never leaves a half-built rule behind.

Other parts have to change with this. SimOptions needs the new fields, and SimStats and LogEntry need the doubled count, the hold and the doubled flag. The core draws each frame's hold from a seeded generator. The serve loop must still send answers in order and place the copy of a doubled answer before any hang-up. The help text has to state several rules: holds come on top of the turnaround, answers leave in order, the first matching rule wins, and a doubled refusal goes out as 15 15. It also walks through one --ack-after with --late-repeat example.

Tests should pin down the parse errors. These are a missing colon for --late-answer, a missing or doubled '+' for --late-repeat, a negative or empty MS, and a bare selector for --double-answer giving 1 ms. They should also check that a fixed seed gives the same holds, that a late answer never overtakes the one before it, and that the --late-repeat example from the help behaves as the help describes.